Sensor-block handling in the virtual instrument carries six near-identical handlers, one per block (Tks, TksPgs, Hydrogen, Pgs, OpticMethane, Oxygen). Each one only acknowledges the code with empty data. Every new or renamed block means more boilerplate in both the header and the source. I want the same acknowledgement behaviour from far less code, until individual blocks actually need their own logic.

Today answerSensor switches on the block and calls one of six private methods, answerTks through answerOxygen. Each of them returns reply with its own Block constant and command[1]. That constant is always the value the switch just matched, so every case reduces to reply(block, command[1]). The default branch returns std::nullopt for anything that isn't one of the six. I'm folding the switch and the six methods into that single call and dropping their declarations from the class. I'm not keeping the per-block methods as stubs, because they add nothing until a block has real codes to answer. When that happens, a dedicated handler can be brought back for that one block.

The edge case is the default branch. Once it's gone, answerSensor acknowledges any block it receives instead of returning nullopt. That is only equivalent if the caller routes just the six sensor blocks here, which is probably true, but I still need to check that dispatch site. A test should send a few codes to each of the six sensor blocks and confirm each reply carries the same block and code with empty data. It should also pin down what an unknown block gets back at the top-level entry point.